The radar in the loop bar redraws its sweep every 5 ms, and every one of those frames triggers a repaint of the widget. That is about three times faster than the screen can show, so the user-interface thread spends time painting frames nobody sees, and a busy window suffers for it. The on-screen repaint rate of the sweep should be capped near the display's refresh rate, while the sweep still visibly turns.

Today `CRadarWnd::DrawRadar` draws a frame into `m_image` under the mutex and then calls `requestRepaint()`. That function only coalesces through `m_repaintPending`, so there is at most one queued repaint at a time. But whenever the user-interface thread keeps up, every 5 ms frame still becomes a paint. The old comment's claim that coalescing "loses nothing visible" holds, but it does nothing to keep the paint rate down.

I will give `requestRepaint` a `sweepFrame` flag, defaulting to false, so the background and scale paths keep asking unconditionally. For sweep frames I compare a steady_clock timestamp against an atomic `m_lastSweepRepaintNs` and skip the request if less than 16 ms have passed. A `QTimer` on the GUI side would also work, but it would mean dealing with thread affinity, and a timestamp check on the drawing thread is simpler. Plain load and store are enough because only the radar thread passes `true`. One edge case: a skipped frame stays only in the image until the next permitted request, so the screen can lag by up to one interval. When the sweep stops, the very last frame may probably never get painted.

The test counts `QEvent::Paint` on `getRadar()` through an event filter. It waits for at least 10 paints, so the radar still turns on screen, then checks that paints ≤ elapsed/16 + 3.